The service window's "Verbinden"/"Trennen" button can only disconnect. Pressing it while disconnected does nothing: there is no identification, no set-up read and no weight polling. Connecting should do all of that. Disconnecting should leave the device streaming its values again. After a device restart the window should connect again to the device's new address. The tests for device search and restart need to expect this.

Today `TForm21::Button1Click` only sets `ServiceConnected` back to 0. That is why the device-search test sees a single global search frame. It is also why the restart test expects `ServiceConnected` to stay 0. Once the button really connects and disconnects, the device-operation tests see different traffic. Disconnecting before the search now tells the device to resume its value stream. So the search test has to expect two frames: first the value-stream command, then the search frame to `ADDR_GLOBAL`. I check the command of each frame and the address of the search frame by index, which pins down the order and not just the count.

After a restart, the window takes the new address and reconnects, so `ServiceConnected` becomes 1. I end that test by calling the service window's `Button1Click` to disconnect again. Otherwise the polling probably keeps running into the fixture's teardown. On program end the reconnect must be suppressed, so `RunEndStep` marks the ending before it disconnects. Stopped polling has to wind down there, and the polling's log has to be closed with its stop line. The tests should also fix the restart's address, the presence boxes and the label caption, as they already do.